The outline geometry check is slower than it needs to be on large fonts with many curved contours. Each segment's reachable y range is worked out again every time it is needed, a curve's extremes are computed twice when it is emitted, and each contour is walked more than once to get its area and bounding box. The check should do less repeated work per segment and per contour. Its findings, such as missing extreme points, crossings and winding, must stay exactly the same, since fonts that pass or fail today must keep doing so.

Right now `seg` carries only its points, `curve` and `point`. Its y range comes from `yrange()`, which finds the curve's y extreme and evaluates the quadratic there. That runs in `find_chains` for every box and again in `check_outline_geometry` when the contour box is built. So each segment pays for it at least twice. In `emit`, `misses_extreme` calls `extreme` for both axes, and then `emit` calls `extreme` on x again to decide where to split. On top of that, `signed_area2` walks the segments in one pass and the box loop walks them in a second.

I'll compute the y range once, in `push`, and store it as `miny`/`maxy` on the segment. The condition has to be the exact negation of the early return in `yrange`. That return fires when the segment is not a curve, when (c.y−p0.y)(c.y−p1.y) ≤ 0, or when d == 0. So the new code does the extra work only for a curve where that product is > 0 and d != 0, with the same t and the same evaluation. When a curve is split at its x extreme, each half goes through `push` on its own and gets its own range, just as `yrange` gave each half today. I'll also reorder the fields so that `seg` can be built by aggregate initialisation. The order in the initialiser must then match exactly: p0, c, p1, miny, maxy, point, curve. `find_chains` can then fill its `seg_box` straight from the stored values. The existing `seg_box b{minx, maxx, 0, 0, i}` confirms the field order there.

In `emit`, I'll call `extreme` once per axis and keep both the flags and the t values. `misses_extreme` then takes one axis plus the flag and t, and returns false when the extreme does not lie inside. That matches the old `continue`. The x result is reused for the split, so the split point comes from the same t as before. The missing count and first missing point are updated under the same combined condition. I keep the short-circuit `||`, and `(*missing)++` still runs at most once per curve.

For the contour, I'll fold the signed area and the box into a single pass. It can live next to `contour_shape`, because it writes into that struct and reads the stored `miny`/`maxy` instead of calling `yrange`. The area formula is unchanged. I could have kept `signed_area2` and only replaced the box loop, but one pass over the segments is the point of the exercise, and nothing else uses that function. `yrange` also has no callers left, so it can go.

`first_reaching` binary-searches every run, however short. For a run of fewer than 16 boxes I'll return 0 and let the caller's walk skip the boxes whose maxx falls short of x. Whether that walk really tests maxx against x for every box it visits still needs a careful look, because if it assumes every box from the returned index onward reaches x, starting at 0 would change results. The threshold of 16 is a judgement call about where a linear skip stops being cheaper than the search.

A test should run the check over a set of glyphs before and after the change and require identical findings. The set should include curves whose y extreme lies inside them, curves split at their x extreme, degenerate curves with d == 0, and lines. Missing-extreme counts and the first missing point should match, as should reported crossings and their points. It should also cover runs just under and just over 16 boxes, so that the short-run path in `first_reaching` is exercised against the binary search.